A heading that is unlike every keyword, such as "Wiring", now draws a "begins with no keyword" notice from the header matcher. Engineers keep their own columns on these sheets, and they should not be warned about them as if they were mistyped headings. Such columns should only be listed where the sheet's unread cells are accounted for. Headings that are near a keyword, or that repeat one, should still draw their notices.

Today MatchHeaderColumns gives every non-blank heading that fails to match a keyword the same notice: "begins with no keyword of this sheet, so its column is not read". That happens for "Wiring" as well, which looks like none of "Chan Label", "LocalLabel", "Notes" or "Cue". For near misses like "chan label", " Chan Label", "Local Label" and "Chan Lable", the notice earns its place because it adds a "probably meant" hint. For "Wiring" it just flags the engineer's own column, and that column will also be named by the new per-sheet cell account that the run code now calls after each read through AccountForCells. So the same column would be reported twice.

I keep the notice when there is a likely keyword to suggest and drop it when there is none. I don't want to suppress all unmatched headings, because the typo hints matter. The test should keep the near-miss notices, the H1 duplicate "Cue" notice, and the blank heading producing nothing. It should also show that F1 "Wiring" no longer appears. A comment in the test explains that the cell account lists that column instead. The matcher's suggestion logic probably decides this and still needs a look.